A window closed while a loop runs nested in the main event loop (a bare nested loop, another window's message box, a contextual menu) is kept alive until control returns to the main loop. We only promise that its timers stop and its handlers aren't entered. Other things aimed at it should also do nothing of its own until it is actually deleted: single shots and queued calls targeting its controls, keys posted to its fields, and code pushing its buttons. Other open windows must keep running normally. The window must also go once the program's own main loop resumes.

The promise covers a window that closes while a nested loop runs. That window is kept from deletion until control is back in the main loop, and meanwhile its timers stop ticking and no handler of it is entered. Those two cases are all the current test and comment cover. The program aims much more at a window than that. Controls and the spelling marker queue single shots and invokeMethod calls to their own widgets. Keys can be posted to a field. Code can call platform::push on a button. Any of these that gets through probably runs code against a window that has already closed and is waiting to go.

I want the guarantee stated in full: until destroyed, a held window runs nothing of its own. No timer, no single shot or queued call, no input, no handler. Every other window runs as before. I'll widen the header comment to say exactly that. I'll pin it with a data-driven test that crosses three loops (a bare QEventLoop, the box of an AskingWindow, and a QMenu through platform::execMenu) with five things aimed: timer, single shot, queued call, key and button.

Inside each loop, window Y closes. Then both Y and a still-open window W are aimed at, and the loop turns 20 times. Deferred deletes are flushed explicitly, so a held window that goes too early is caught. The checks are that Y still exists, that Y ran nothing, and that W ran what was aimed. Checking W matters, because a fix that simply filtered everything under a nested loop would otherwise pass. Y must be gone within kWaitBound and still have run nothing.

The helper window carries a second field with no key handler, called plainField. A posted key reaches a widget's own text handling even when no hook of ours is set, so I need to see that typing into a held window is stopped too, and not just our keyDown hook. Textual changes on either field are recorded.

There is also the window between returning to the main loop and the deletion itself. One second test closes Y in a nested loop and returns. It then aims a single shot, a queued call or a key, which are queued ahead of the deletion, and checks that none of them ran by the time Y is null. The button case is hard to time. It is pushed on the dispatcher's first awake back outside any loop, checked with platform::insideALoop, while Y still exists, which is when the held windows have been told to go.

The main-loop level must also be right when the program's own loop runs, and not only the test's. So runEventLoop records the loop's end with mainLoopEnded after QApplication::exec returns. A third test installs the real application service, nests a loop inside runEventLoop, and checks two things. Y survives a forced DeferredDelete flush under the nested loop. Once that loop has returned, Y goes while the main loop still runs, and the run exits 0, or 1 if the bound expires.

Holding windows strictly exposes places in frmMain that reach into windows while it is being destroyed. The editors currently close from the quiz window's destroyed signal, which fires mid-destruction. Instead, frmMain keeps a list of them through closeWithIt and closes them in Event_Close, or at the start of its destructor. The QuitWatch filter is deleted at the start of the destructor as well, through endQuitWatch, so nothing filters events for a half-destroyed window.